Several source files break from the project's usual layout. Some lines overrun the column limit, some function braces sit on the wrong line, and trailing comments are padded unevenly. A formatting pass should bring them back in line so diffs stay small and reviews focus on real changes, with no behaviour changed.

In extTextOut, when UpdateCP is set, the assignment to CurrentPos is a ternary on LogFont.lfEscapement. The zero-escapement case advances x by L. The rotated case moves by L·cos(E) and −L·sin(E). The rotated branch fits within the column limit but is not broken the way the formatter expects. Other files have the same drift: the long Page.Arc call and angleArc lines in the player, the one-line RGB helper and the padded comments in the GDI header, and brace placement in the font code. I am reflowing each of these to match what the formatter expects. I am not touching anything that computes a value.

This is a whitespace-only pass. I am not adding helpers or temporaries to shorten lines, because that could subtly change evaluation or rounding. The operands and the roundToInt and std::round calls stay exactly as they are. The existing tests should pass unchanged. The useful check is that a rebuild behaves the same and that running the formatter again produces no further changes.